The UI test support and the end-to-end machine each carry their own copies of the same plumbing. Both make a random temporary folder, lay out fake Windows drives under it, map C:\ paths to host paths, read and write raw byte files, and delete everything afterwards. The copies have already drifted: the UI side only understands C: paths, and each has its own rules for cleanup. I want one shared implementation that both suites use, with cleanup that still happens after the test's processes are gone. Fixing or extending this behaviour should then mean changing one place.

Today `ClUiMachine` holds a bare `m_root` path made by a local `_NewDir("gk-ui-")`. It implements `Host` itself, for C:\ paths only, and needs a hand-written destructor plus deleted copy operations to remove the tree exactly once. The X server and tmux helpers also keep `m_dir` as a plain path that they create and remove by hand. `ReadHostFile` is declared in this header and matches the e2e `_ReadHost` line for line. The same holds for `_WriteHostFile` against `_WriteHost`, and `_NewDir` does what `_NewRoot` does, with the prefix as a parameter.

I will move these into the support area. A `ClTempFolder` owns a folder and removes it when destroyed. A `ClTempDrives` builds on it to own the drive layout and answer `Base()` and `Host()`. `ReadFileBytes` and `WriteFileBytes` replace the byte helpers, and the fixture database include moves with them. `ClUiMachine` then holds a `ClTempDrives`, forwards `Root` and `Host` to it, and drops its destructor and copy deletions. Copying should stay impossible, probably because the drive owner cannot be copied, which I still need to confirm. The other option is to keep the helpers in the UI files and have e2e include them, but that ties the e2e suite to UI code. The e2e machine also needs D:, E: and Q: and a keep-on-failure switch, so a neutral owner fits better.

One ordering detail matters. Members are destroyed in reverse order, so the X server's `ClTempFolder` must be declared before `m_server` and `m_wm`. That way the folder goes only after the processes are gone. Callers of `ReadHostFile` elsewhere in the UI tests need a look and a switch to `ReadFileBytes`. A test should check that `Host` still maps C:\ paths the way the UI tests expect. It should also check that the folders really disappear once the fixtures are destroyed.